The label test suite has grown several tests that pin narrow details, such as exact error numbers and message text seen from a script. Some of this ground is already covered elsewhere. Trim the suite to tests that earn their upkeep, keeping the remaining label script coverage intact.

In the label script tests, TheMissingPrinterErrorReachesTheScript resets PrinterRegistry to have no printer. It then runs a small VBScript whose Setup calls prn.SetParameter under On Error Resume Next and returns Err.Number and Err.Description. The test compares that against one literal: -2147188749, the "[clsLabelPrint], Err.: 32755" header, "Nessuna stampante configurata.", the carriage returns, and the trailing sentence about the default sheet size. Any change to the wording, the line breaks or how the number is mapped breaks it. The run tests already check that the same "Nessuna stampante configurata." error is shown when there is no printer. So this script-side copy adds little.

I am deleting the test outright rather than loosening it to a substring match. The neighbouring tests, ArgumentsConvertAsVbDeclaresThem and the SettingRecorder-based ones, stay as they are. I am trimming similar tests in the image, run and Code 128 suites as well. Afterwards I still need to check that the fixture and includes in this file have no users left.